When the watched event source has hung up or is in error, a wake sent to the watch, such as the one a stop sends, does not end the wait promptly. The wait still sits out the whole safety period. A wake should always end the current wait at once, even after the source has failed, so that stopping stays responsive.

Right now `Wait` polls both descriptors. If the wake descriptor is readable, it reads the counter and then carries on. When the source also reports POLLERR, POLLHUP or POLLNVAL, it falls into the failed-source branch, which polls the wake descriptor alone for up to `m_safety`. That wake has already been consumed, so nothing is left to end the second poll, and the wait lasts the full safety period. The wake is taken in but does not do its job. The fix is to return as soon as the wake has been read in the first check, so the failed-source pacing only applies when no wake came.

The same read of the wake counter then appears in two places. I'll move it into a private `TakeWake` helper and declare it in the header. A test should close the source's write end, confirm that a plain wait still lasts roughly the safety period, then call `Wake()` and check that the next wait ends quickly. It should also check that the drain count stays unchanged.